The shape factory returns nothing for assets named with the "LightningPowerup" kind, so lightning powerups placed on the field never show up. Now that the lightning field mechanics exist, such items should become their bomb shape like every other powerup kind.

ShapeFactory::Create reads the kind word and builds a SoapBubble, a Bottle for "LifePowerup", and so on. "LightningPowerup" falls through every branch, so shape stays null and the caller gets nothing back. A comment marks this as deferred until the field mechanics arrived. The lightning header now exists, so I include it and add a branch that builds a Bomb from the world, the item's name and the number parsed from the asset path, as the numbered kinds already do. After that, the shared SetPosition call places it like any other shape. I keep the kind-name dispatch as it is rather than adding a separate lookup, because every other kind uses the same if-chain.

The factory test lists "a/b/c/LightningPowerup/1" among the paths that expect nullptr, so that entry has to go. It would be good to add an entry expecting &typeid(Bomb) in its place. Unknown kinds such as "Whatever" must still yield null.